The tool decodes every input twice: once to check and count it, and again when the analysis asks for samples. That doubles the decoding work, and the analysis can only read forward in order, failing any other request. The input should be decoded only once, with its samples kept so the analysis can read any range it asks for. An input whose samples cannot be kept should be refused with a clear message.

Today `InputAnalysisCallbacks` holds its own `InputReading` over the same bytes. `readSamples` fails unless `startSample` equals the running `position`, so the analysis must ask for samples strictly in order. Short reads are padded with zeros, and progress is based on a sample count passed in from the first scan. Because the bytes are decoded twice, pipes and FIFOs have to be spooled to a temporary file, and any mismatch between the two readings is a risk that the fuzz oracle has to check for. The cleaner fix is to keep the samples during the one reading `scanAudioInput` already does. So the scan takes a sink callback that it hands each decoded block to, and it refuses the input if the sink reports a problem.

The callbacks then take a `DecodedAudio` and read from it at any `startSample`. They fail on a negative start, a count that is negative or above `int`'s maximum, or a read the store rejects. The store now defines the total for progress, clamping `startSample + numSamples`. I still need to check whether `DecodedAudio::read` pads past the end with zeros, as the old code did, or rejects that read.

Other things have to follow: `main` wires the sink to `decoded.append`, the test helper `judgeInput` keeps its samples from the sink instead of reading a second time, and `<limits>` is now included directly. The fuzzer should pin down that the kept count equals `first.samples` whenever there is no problem.